The day-of-week heading above the calendar grid is one label spaced out with blanks (" S   M  T  W  T    F  S"). It only lines up with the date columns in one particular font. With other fonts, sizes or platforms the letters drift away from their columns. The heading should stay aligned with each day column whatever font is used.

Today the heading is a single QLabel named "Label3" inside the days frame, at twips (90, 60, 2130, 240). Its text uses runs of spaces to push each letter over a column, with a white 9.75-point font on the kHeading background. Space widths vary from font to font, so the alignment is luck.

I'll keep "Label3" as the same background strip with the same geometry and fill. Inside it I'll place seven child labels, one per letter of "SMTWTFS". Each is centred in a 225-twip-wide box whose left edge is 105 + 315·column twips, less the heading's own 90-twip offset, so the boxes sit in the strip's coordinate space. The 315 spacing and 105 start are probably meant to match the PDate cells made in the loop below, and I should check that loop's geometry to confirm they do. The white colour and font size move onto each letter, since the strip no longer shows any text. Each letter takes the strip's full height. A test or visual check should confirm that each letter's centre matches the centre of its cell column at more than one font.